The folder scanning and list-record code lives in a namespace called `filelists`. That name no longer fits. The code walks folder trees under a file mask, reports each entry with its facts, and builds list records. Many modules outside the file-list feature call it, including thumbnail cleanup, file replacement, visual checks and site scope. Meanwhile other namespaces across the project are being renamed by role. The scanning code should be placed under a name that says it scans, so that callers read naturally. The scan behaviour must not change, and the existing tests should keep passing unchanged.

In this test file, the folder-scan tests name everything through `filelists`. That covers the `EntryFacts` and `ScanOptions` using-declarations, the `relativeScan` helper that picks `ScanFolder` or `ScanOneFolder` depending on `recursive`, and direct calls to `ScanFolder` and `ScanFolderPaths` in the ordering, decoding, trailing-separator and stop/events tests. None of these tests is about file lists as such. They check how a tree is walked, what the callback receives, and how `stopRequested` and `letEventsRun` with `eventInterval` affect the result.

The need is a naming one. The code is used as a general scanner by thumbnail cleaning, replacement, page discovery and site scoping. Under `filelists`, every call site suggests a dependency on the file-list feature, and that dependency is misleading. The project is also renaming other namespaces by role at the same time, for example `thumbs` to `imaging` and `folderview` or `app` to `frame`. The scanner belongs in a namespace named `scan`.

I am considering two other approaches the code suggests. One is a namespace alias or forwarding using-declarations that keep `filelists` alive. That would leave two names for one thing and let the old one creep back in. The other is splitting the list-record helpers away from the scanner. The record helpers (`makeListEntry`, `MakeListRecord`, `appendFolderRecords`, `listDate`) are built directly on the scan, so I keep them together and rename the namespace as a whole. Every reference moves: the using-declarations here, the calls in the list-record tests, and the production callers in thumbnail cleanup, the replacement file collector, the visual-check page and tool, and `SiteScope::scanOptions` and `scanFolder`. The header and source that declare the namespace need the same rename. Anything else still spelled `filelists::` will fail to compile, which makes the sweep easy to check.

One small hazard comes up. In `SiteScope`, a local variable is already called `scan`, and the namespace will now share that name. Inside `scanOptions`, once `scan` is declared as a local, later qualified uses of `scan::` in that scope still name the namespace, because lookup of a name before `::` considers only namespaces and types. So no qualified `scan::` name after that declaration is affected, and the local can keep its name. The parameter named `scan` in `scanFolder` is in the same position: its body calls the namespace's `ScanFolder`, and the parameter does not hide the namespace there. It needs neither a rename nor an explicit `::scan::` qualification.

For tests, no new assertions are needed. The existing ones already pin the behaviour: order and facts over a large tree, names decoded as the file system gives them, a single separator regardless of trailing slashes, and partial results with `false` when stopped. Events should not run when `eventInterval` is large. Those tests must pass with only the qualification changed. That is the proof the rename altered nothing but names.